The GUI tests count "pixels close to a colour" in two separate ways. The user-journey test counts magenta pixels in Chromium screenshots with its own fixed thresholds. The fixture's preview check uses a colour-distance rule over a sampled grid. These two copies can drift apart, and the journey test cannot ask for any colour except magenta. The GUI tests should share one colour-closeness rule that any test can use with any colour.

Right now the journey test file has a local `magentaPixels` helper. It counts a pixel when red > 200, green < 60 and blue > 200. The fixture's `previewPixelsOf` grabs the web view's area from the window. It then walks every second row and column and counts pixels whose summed absolute RGB difference from the target is under 60. Both do the same job with different rules. I will move one counting function into the shared test header, `pixelsNear`, beside `keepShot`. It will use the distance rule because that rule takes any colour. The journey test then calls it with QColor(255, 0, 255), and I can delete the local helper.

The new rule is stricter around pure magenta: a summed difference under 60 is tighter than the old per-channel thresholds. The Chromium shots need more than 2000 such pixels. The fixture paints pure magenta, so the count should still pass, but I need to check the saved shots. `previewPixelsOf` will call `pixelsNear` on the whole grab and divide by 4. That roughly matches the old every-other-pixel sampling, so callers' thresholds stay meaningful; the comment should say it counts a quarter. I also want to simplify the import-sheet table test while I'm in the test code. A bool loop is enough there, and one pair comparison can check visibility and path together.